When the module's setup runs a second time, for example after a reload, the record of pygame's original collision functions and classes keeps what the first run stored and adds a second set. Later checks then compare against entries that may be stale or doubled. Each run should record only what it finds at that moment.

keep_collision_originals fills a list named originals. Each entry holds an owner, an interned key, and a new reference to the attribute found under that key. It records pygame's "sprite" attribute and, on pygame_sprite, collide_mask, Group, spritecollideany, spritecollide, Sprite and AbstractGroup. Nothing empties the list first, so a second run puts a fresh set of entries after the old one. The old entries point at whatever was bound when the module first ran. Code that walks the list to see whether those names are still the originals will therefore also test against the earlier objects. The simplest fix is to clear originals at the top of this function, before the first call to keep. That way the list always describes the current pygame. The references held by the old entries probably leak when cleared, because the list stores raw pointers from release(). Whether they need a decref depends on how the entries are used elsewhere, and I still need to look at that.

A test should run the setup twice and check that the list holds one entry per recorded name. It should also rebind one attribute, for example spritecollide, between the two runs, and check that after the second run only the new object is treated as the original. Separately, I am renaming the local lambda in plain_rects_collide from plain to held, since plain is too close to the function's own name. It still checks for positive width and height and that x+w and y+h stay within INT_MAX, so its behaviour does not change.